The demo's tip command only shows a plain sentence, and gallery screenshots never include a skin tip at all. The tip should show what the skin engine can render — bold, emphasised, coloured and linked text. Each screenshot should also show that tip, placed where it fits whole, so the gallery documents how tip windows look under the skin.

Today ShowTip passes a single plain string to ShowSkinTip. If that call fails, it writes the error code into status pane 1. OnTakeShot only redraws the window and optionally opens a menu, so no tip ever appears in a shot. ShowSkinTip now seems to be built: the test that expected it to fail as unsupported no longer lists it. The shot saver also copies a visible "VeltranixTooltip32" window into the captured bitmap. So the demo now needs to put a tip on screen before the capture. I'll move the tip text into a constant, kTipText, written with markup (b, span class=key, font color, a href). ShowTip and the shot both use it.

The tip is probably placed relative to the cursor. So before calling ShowTip, I move the cursor into the tree view (control 1072), at its left plus 24 and top plus 150. That is meant to be under its last item, where the tip fits whole. This reuses the existing failure path, so a missing tip just updates the status bar. A check should confirm that the tip is visible and unclipped in saved shots, and that the markup renders.